Playback today can only begin at the start of a track, or resume where it paused. Hosts need a way to ask for play to begin a given number of seconds into the track. If that point lies past the end of the track, it should play from its beginning instead.

Right now, playOnMode leads to startCurrentInternal, which hands the track to play_manager_ and calls start() with no position. A caller has no way to say "begin at N seconds". The start is reached through several paths, and some of them resume or find no engine. Threading a parameter through every one of them would spread it everywhere. Instead I'll keep a one-shot next_start_offset_ on the delegate, set it through a small setter, and consume it with std::exchange inside startCurrentInternal. That way it applies to exactly one start and then resets. The entry point sets it, calls playOnMode, and clears it again in case nothing used it.

On consumption, when the offset is at or beyond a known positive duration, I log the file name and fall back to 0. A test should pin down that clamping, that a second play starts at 0, and that a resume ignores a leftover offset.